The new Python bindings for axes, planes, number displays and grids need two conversions that the converter helpers cannot do yet. One reads signed 64-bit integers, which is wider than the current 32-bit limit. The other lets an omitted colour (None) default to an object's own colour and not always to white. Without them, these bindings cannot accept wide integers or apply per-object colour defaults.

The converters have `to_i32` built on `try_i32`, along with `to_u32`. Nothing reads a signed 64-bit value, but a property helper for 64-bit fields and the new number types probably need one. I'll write `to_i64` the way the others start, using `as_int` to coerce. Then `PyLong_AsLongLongAndOverflow` reads the value, and a nonzero overflow flag goes to `out_of_range` with "a signed 64-bit integer". Values at either end of the int64 range must come through, and one past either end must raise. A non-int must still give the usual wrong-type error.

Today `to_color_or_white` hard-codes `kWhite` when the value is None. Axes guide lines want to fall back to the axes' own colour. I'll add `to_color_or` with an explicit fallback and turn `to_color_or_white` into a thin wrapper over it, so existing callers keep the same behaviour. Both declarations go into the header. Tests should check that None yields the given fallback and that a real colour still wins.